Every stored page that a monitoring pass saves is flushed to disk on its own. Each save waits for the file and then for its folder. When a pass covers many sites, those waits add up and slow the pass down.

I want a pass to save its pages so that each new page is in place right away, with the disk wait paid once at the end of the pass. The guarantees must hold: a save that fails or is interrupted leaves the old page as it was, and no leftover temporary files remain. A page that cannot be flushed is logged and counted as a failure. A page deleted in the meantime is not a failure.

Right now WriteFileAtomic writes a temporary file, sets its mode and fsyncs it. It then runs the probe and renames the file over the target. Last, it opens the parent folder and fsyncs that too, ignoring any error. That is two blocking syncs per file. During a pass, StoreSitePage calls it once for each page it stores, so with many sites those waits add up. Replacing fsync with nothing would be fast but unsafe, because a power cut could lose pages without anyone noticing.

My plan is an optional collector passed as a trailing pointer, so every existing caller keeps its current behaviour. When the collector is given, I start the writeback with sync_file_range instead of waiting, rename as before, and record the path. The collector's Flush then reopens each path, fsyncs it, and fsyncs each distinct folder once. It returns false for the first failure, sets errno and names the failing path, but keeps flushing the rest. ENOENT is skipped because a page deleted since its save is not an error. The destructor flushes, so an early exit still makes the pages durable. CheckForSites owns the collector, sets passPages_ for the length of the pass, and flushes before it marks RanToEnd. A flush failure is logged and added to lastPass_.Failed. I'll also pull the folder sync into a helper that keeps errno intact for the caller.

There are edge cases to cover. A failed probe must not add the path, because the old file is still there and was never replaced by us. A folder that turns into a regular file makes open fail with ENOTDIR, and that counts as a real failure. After a flush, the collector is empty even if some files failed.

The test should check that deferred saves are visible immediately, that the previous mode survives, and that no temporary file is left behind. It should check that a save blocked by the probe keeps the old content. It should check that a removed file makes Flush return true and leaves the failed-path string untouched. Finally, with a folder replaced by a file, Flush should return false, name that page, set errno to ENOTDIR, still flush the other page, and leave the collector empty.